The shared command layer still describes the main dialog by its widgets' numeric resource ids: browse is 1, exit is 2, the log list is 1040, and so on. Placeholders, fields and the busy animation sit in the same list as the things a command actually switches on or off. Commands should name only the buttons and options they touch, with no numbers tied to the window, and the window should decide which widget each name means. The dialog tests must keep working against the window's own ids. The "Convert to…" choice should list its formats as ISO, DAX, CSO, ZSO.

Today the core header defines `ControlId` as an `int` enum whose values are the dialog's resource numbers. These run from `Browse = 1` and `Exit = 2` through `FolderField = 1000` up to `BusyAnimation = 1042`. `kCommandButtons` lists ten of them in the order the window disables them. The window's `ButtonDef` and `ButtonCommand` tables key on the same enum, and the dialog tests call `dialog.control(ControlId::...)` to fetch widgets and check their geometry, tooltips and enabled state. So one type does two jobs. It is the vocabulary a command uses to say what it enables, and it is also the window's layout identity, including things no command ever touches, such as `LogList`, `ProgressPlaceholder` and `BusyAnimation`.

That coupling is the problem. The core should not need to know that the folder field is 1000 or that a placeholder exists. I want the core to speak in terms of what a command can enable or disable: the command buttons, Browse and Exit, the two path options, the compression level, the NC option and the sound list. I'll give that a plain enum, `Control`, with no explicit values, and leave the mapping to the window. There also seems to be a wish to name controls in recorded transcripts ("CompressionLevel"), and a value-free enum with a name function serves that better than resource numbers.

I could keep `ControlId` as it is and add a second abstract enum beside it. But then the core header would still carry the window's numbers and the confusion would remain. Instead the numeric ids move to the window side under `DialogId`, and the core keeps only `Control`. The window's tables (`kButtons`, `kButtonCommands`) switch to `DialogId`, and the window needs a mapping from each `Control` to its `DialogId` widget. That mapping needs a careful look, because every `Control` must have a widget and no widget should be mapped twice.

The tests are mostly mechanical. Every `ControlId::` in this dialog test and in the event-loop test becomes `DialogId::`. `command_button` now returns a `DialogId`, and `button(dialog, ...)` takes one. `enabled_commands` compares against `int(DialogId::AddPostgap)`, so that helper probably still reports window ids as integers. I need to check that it collects them through the new mapping and does not depend on `kCommandButtons` holding the window's type. The geometry checks in dialog units, such as Browse at 301, 60, 22, 18 and LogList at 0, 231, 381, 40, stay the same, and they are the guard that the layout survives the retyping.

One behaviour changes. The "Convert to…" choice currently lists ISO, CSO, ZSO, DAX and will list ISO, DAX, CSO, ZSO instead. That order probably follows the command order, where the dax buttons come before the cso ones. The test should pin the exact list, and it should still check that cancelling writes no `game.zso` and shows no message.

The tests should pin down the points where the mapping could go wrong. Browse enabled and no command button enabled at rest. Only AddPostgap enabled after check-postgap on an image that already has its postgap. RelativePath left disabled after a drop but enabled after a successful browse. Escape mid-command returning the window to rest. Since the numeric values of `DialogId` are kept, anything that relied on those numbers keeps working. The tab-order test over focusable widgets is worth running to confirm that nothing about widget creation order moved.